The Qt main window carries logic that belongs elsewhere. It builds the XML file chooser itself and hands it to the run interface. It has its own screen-centring code and its own button-placing helper, and the copies window repeats both. It also decides for itself which conversion each of the two run buttons starts. The Win32 shell keeps parallel copies of the same decisions. I want each window to do only window work: centring, button placement, the file chooser and the button-to-run mapping should each live in one place. The behaviour users see must stay exactly as it is.

Today TMForm in the Qt shell does three jobs beyond building its controls. In BuildControls it creates a QFileDialog named "OpenDialogXML" with the exchange-document title, filter and default suffix. It sets AnyFile mode so a file that does not exist can be typed, then passes the dialog by reference into QtRunUi. PlaceWindow reads the primary screen, returns early if there is none, and moves the window to half the screen less half the client size. The click handlers call session_.RunConversion directly: BExportarClick passes RunImport and BImportarClick passes RunExport. A file-local PlacedButton sits in the anonymous namespace, and the copies/report window has its own PlacedButton and its own Centre function with the same screen arithmetic.

The cause is that each window grew its own helpers and its own knowledge of the runs. Nothing ties the Qt and Win32 shells together, so the button-to-run pairing and the dialog setup can drift apart. I'd rather the session own "what the export button does" through BExportarClick and BImportarClick entry points. Then both front ends call the same thing and no longer need the export and import run headers. The shared includes come from desk/Guide.h. I need to check that the session's new handlers keep the current pairing exactly, export button to RunImport and import button to RunExport. The pairing looks crossed, but it is the existing behaviour and this refactor must not change it.

The file dialog is part of how the run asks for a file, so QtRunUi should build it. Its constructor already takes the window, so it can create the dialog parented to that window and keep the reference it stores today. Parenting to the window keeps Qt's ownership the same as before. The object name "OpenDialogXML", the accept mode, the AnyFile mode and the suffix must carry over unchanged, because anything that finds the dialog by name depends on them. QtRunUi is constructed after BuildControls, so the window exists when the dialog is made. The OpenDialogXML member and the QFileDialog include then leave TMForm, and the header needs the member removed.

Centring and button placement go into Look, next to PlacedLabel, as CentreOnScreen and a PlacedButton that takes a design::Box. That moves the null-screen guard and the arithmetic there unchanged. PlaceWindow becomes a single call, and its comment about host client coordinates still describes it. The shared PlacedButton takes the caption as a std::string in the 1252 codepage. The existing const char* message constants convert implicitly, so call sites in the main window stay as they are. The copies window switches to design::copies_window and design::report_window boxes instead of its local constants.

I considered leaving the helpers per window and only moving the dialog. That would keep the duplicated centring code, which is exactly where the two windows could start placing themselves differently. A shared header is cheap and Look is already the Qt styling module. The Win32 shell gets the matching cleanup through a shared Create path, so both front ends end up the same shape.

A test should pin down three things. Each button triggers the same conversion as before. The window still lands at the centred position for a given screen size. A QFileDialog named "OpenDialogXML" with AnyFile mode and the default suffix still exists as a child of the main window. It should also confirm the run buttons are still enabled and disabled through EnableRunButtons around a run.